Every caller of TableFile::create has to declare a QString and pass its address just to learn why creating a table file failed. For tests that only check success, that variable is dead. The error should come back with the result itself, so callers read the message from what the call returns, and unused variables disappear.

Today TableFile::create takes a third QString* argument and returns bool. This test file declares a local error string in two places. In the filter fixture setup it is used only to feed qPrintable into QVERIFY2, and in the random-data test it is never read at all. Elsewhere TDataModule2::startUp and openForReading move at the same time from bool to an Outcome that carries its error. So TableFile::create can hand back the same kind of Outcome, which tests in a boolean context and exposes error().

I adjust both call sites. The fixture keeps the result in a const Outcome named created, so QVERIFY2 can still print created.error() on failure. The random-data test only needs isOk(). Every other caller of create in the project has to move at the same time, because the out-parameter form goes away. Behaviour stays the same, so the existing tests should pass as they are: a failure must still report a message, and a success must leave the cursor able to open the new file.